A French school notice such as "Journée pédagogique : lundi 9 mars - pas d'école ce jour-là." followed on the next line by "Une garderie est organisée de 7h à 18h." gets a start time from the childcare hours. A day without school should not take times from a neighbouring sentence.

When a timed line sits near the previous output and that output is not a session, the Assembler walks the entries of the last group (from m_lastGroup to the end of m_out). It assigns the times it just read to every entry that is not `due`. That exception already exists because a deadline day keeps only the times of its own sentence. A day off falls into the same trap. The "pas d'école" line is its own entry, and the 7h–18h belong to the childcare sentence that follows it, not to the closed day.

I'm extending the skip condition rather than adding another path. For each entry I look up its source line in m_text.lines. I then ask saysShut whether the tokens from the entry's `end` to the end of that line say it is closed. Checking only what follows the entry on its own line keeps a "pas d'école" on some other line from suppressing times. I still need to confirm that saysShut recognises "pas d'école" with that token range.

The test should read the two-line bulletin under fr_BE and pin down that there is exactly one draft and that it has no startTime.